The reader window test keeps its own copies of helpers that other window tests also need: a routine that runs an X tool and returns its trimmed output, a lookup of the visible window with an exact title, and pixel checks that count pixels near a colour in a screenshot. The session helpers carry a second copy of the same tool runner and window lookup. Every suite that drives windows from outside should share one set of these. Separately, nothing yet checks that a window keeps its size when the diagnostics caption grows long. That check is wanted too.

Today the reader window test defines `Run`, which starts a process, waits up to 10000 ms and returns its trimmed standard output. It also defines `Near`, which matches a pixel to a colour within 3 per channel, and `CountPixels`, which counts such pixels inside a rectangle clipped to the image. Inside `showsThePublication` a `visibleWindow` lambda asks xdotool for the first visible window whose name matches the escaped title anchored at both ends. The session helpers have their own `Run` and a `VisibleWindow` that does the same search. So the same code exists twice, and any new suite that needs screenshots or window lookups would have to copy it a third time.

I'll put the tool runner, the exact-title window lookup and the pixel helpers in one shared header, `screen.h`, and have both the session helpers and this test include it. The session header drops its declarations of `Run` and `VisibleWindow` and includes `screen.h` instead, so every test built on it still finds them. The runner becomes `RunTool`. A more specific name probably also avoids trouble in this file. It has an anonymous-namespace `Run` and also says `using namespace folivra::testing`, and two functions with the same signature would make unqualified calls ambiguous. Every caller that used `Run` has to move to `RunTool`. That includes the session helpers' `VisibleWindowsOf`, `Focus`, `Key` and `Type`, the close-button click in the settings test, and the selection, right-click and link clicks in the protection test. The session source no longer needs `QRegularExpression` once the title escaping lives in the shared code.

`Field` stays local. Only this file parses xwininfo output, and moving it would widen the shared header for no second user. `CountPixels` is still called in the `painted` check, so it now has to come from the shared header. `Near` probably goes with it, since `CountPixels` depends on it. The blue title-bar check further down still needs a look to make sure whatever it uses resolves after the local definitions are gone.

Not every window search turns into `VisibleWindow`. The diagnostics test searches with the pattern "^Nav 1", anchored only at the start, because the caption carries more text after that prefix. The exact-title lookup would never match it, so that call stays a direct `RunTool` xdotool search taking the first line. The start-message box, the wait for the publication window, the key press on the box, the xwininfo size poll and the `import` screenshot all keep their present behaviour and only change names.

The new assertion covers a real risk. A caption that grows with diagnostics could make the window manager or the toolkit widen the window to fit the title. After checking that `getwindowname` equals the expected caption, I read the window's width from xwininfo through `Field` and compare it to 800. If xwininfo fails or leaves out the line, `Field` returns -1 and the comparison fails with a visible value instead of passing by accident.

What the tests should pin down is that everything behaves as before. The publication window must still appear only after the start message is dismissed, reach its outer size, and be painted with the page colour and, on the start page, the picture. On top of that, the diagnostics caption must match exactly while the window stays 800 wide. I'll build all the window suites to confirm that no leftover `Run` call or duplicate definition remains.